Teachers cannot name a lesson. Results, history and the announced service on the network carry no indication of which lesson a vote belongs to. The teacher should be able to set a lesson's name, and browsers should see it in the service's announcement alongside the state. It should also show on the class screen and be recorded with the results. A long name, for example 80 Cyrillic letters, must arrive in full, not cut short.

Today the announcement's TXT record holds "v", "http", "host" and "state". The test checks those exactly, then watches "state" flip between "closed" and "open" through a helper that looks only for the "state" key. Once the server has a lesson name, the announcement should also publish a "lesson" item carrying it. So the expected TXT in the listed-servers test has to include "lesson" with the server's LessonName(). I'll generalise the helper to take the key it looks for, so one lookup serves both state and lesson, rather than writing a second near-identical lambda.

The risky edge is length. A DNS-SD TXT item is limited to 255 bytes, key included. Eighty "Ж" is 160 bytes in UTF-8, which should fit in one item with the "lesson=" prefix. The test should set that name through SetLessonName (asserting it is accepted), wait until the browser's "lesson" value equals LessonName() in full, and check that the stored name is 160 bytes, so nothing was truncated or split along the way. Beyond this test, the history CSV gains a "Урок" column after the mean grade. The server form needs a menu entry and dialog offering past names, and the class screen shows the name in a top band. Those are covered elsewhere.